The class declarations in this header don't match the project's formatting style. Access specifiers such as public: and private: sit at column zero instead of being indented two spaces. The data_type enumerators are also packed onto two lines rather than placed one per line. I'd like the header brought into line with the configured formatter so the automated format check passes and later diffs don't carry whitespace noise. Behaviour must not change.

Today parameter_type, named_type, simple_type and aggregation_type all put their access specifiers flush left. That disagrees with the project's formatting rules, which probably use an access-modifier offset that leaves specifiers two columns in from the class keyword. The simple_type::data_type enum lists binary_type through string_type on two wrapped lines. The formatter probably wants an enum that doesn't fit on one line to have each enumerator on its own line, with the closing brace on a separate line. aggregation_type::aggregate_type already fits on one line, so it can stay as it is.

The simplest fix is to run the formatter over the file and keep whatever it produces. I don't want to edit the configuration to match the existing layout, because the rest of the codebase is probably already formatted to the current settings. Hand-tweaking only some spots would let the check keep failing. Nothing semantic changes: the enumerator order and values stay the same, so binary_type is still zero and the others follow in the same sequence. Member declarations, the deleted copy operations and the constructors keep their text exactly.

Other headers probably have the same drift, so I should run the formatter over the whole tree rather than just this file. No behavioural test is needed. The real check is that the formatter's dry-run mode reports nothing for this file, that the project compiles unchanged, and that the existing test suite still passes.